When a book source has too many groups or sides, the extra ones are checked and then dropped, so the "index stream is N bytes" error gives a size that leaves them out. The reported size should count every group and side in the source, so the number tells the author how far over the limit the book really is.

At present the parser keeps groups only while book_->groups.size() is at most kMaxIndexStream / kEntryOverhead. Once there are too many sides, it parks the rest in extraSide_, which is overwritten each time. Finish computes indexSize as IndexStreamSize(*book_), which sees only what was kept. The error still fires, because one extra entry is enough to go over, but the byte count it reports stops near the cap. It does not reflect the source. Keeping every entry would fix the number, but it brings back the memory blowup the comment warns about.

So I'll add a running total, droppedIndexBytes_. Each dropped group or side adds kEntryOverhead plus its label size, and Finish adds the total to IndexStreamSize. I am assuming IndexStreamSize charges each entry the same way; that needs a check. The test should pin the exact count, 120671 bytes, for 20,001 groups and 110 sides with single-character labels, not just the word "index stream is". I still need to confirm that the test's 6-bytes-per-side figure agrees with kEntryOverhead plus the label bytes.